Indexing into the store's fixed tables (player rounds, course fields, hole scores, month names, league lists, step arrays) is buried under explicit casts of each int index to an unsigned size type. The casts make simple lookups hard to read and force statements to wrap over several lines, in the handicap worksheet code and in the card printing, rounds view, round entry and command-line code. I want these lookups to read as plain subscripts with the int indices already in use, with no change in what any screen, report or command produces.

The worksheet code indexes arrays with the int counters it already uses: round slots r and k, course numbers, hole numbers h, positions in the sorted order vector and the steps arrays. Every subscript wraps the int in static_cast<std::size_t>. In roundOf the course-initials lookup spans two lines because of it. In fillWhs the at-maximum test spans three lines, and the used-round test spans three more with a nested cast inside a cast. These casts are only there to say "this int is used as an unsigned index". They carry no range check, so they add nothing the reader needs.

The cause is a sign-conversion concern: the containers take std::size_t, and the loops count in int. I could change the counters themselves to std::size_t. That would not fit this code. Slots and holes are compared against int fields such as RoundCount, RoundCourse, MaxCourses and roundsUsed. They are passed to functions taking int, like comparisonCourseHandicap(store, p, r - 1) and strokeControlMaximum, and stored in int members like w.slot. Unsigned counters would just move the casts to those places and make r - 1 style arithmetic riskier. Plain int subscripts keep the domain values as they are. Whether the warning flags or the container types also need adjusting so that this builds cleanly probably needs a look at the build setup.

The behaviour stays the same. An int passed to an operator taking std::size_t converts implicitly to the same value the explicit cast produced, negative values included. No bounds change. The guards already in place stay untouched: the RoundCourse range checks before reading CourseField, the clamp on RoundCount in buildWorksheet, and the 1..18 hole loops. The one loop in arithmetic that already counts with std::size_t over steps.d up to used is left as it is. The loop beside it over steps.considered uses int and simply drops its cast. The sort comparator in fillWhs reads adjusted[a] and adjusted[b] with int a and b that came from order. Its tie-break, where the more recent of equal differentials comes first via a > b, does not change.

The same pattern appears in the other places that read the store. These are the card printing code (courseInitials, the latest round in PrintCards, the lines array in cardRoundLines), the rounds view (roundLine, buildDateList, fillDate), the round-date chooser, the par display and round caption, stored round boxes, and the league and course commands in the CLI. I'll make these consistent in the same pass so the codebase doesn't mix both styles. Several of them collapse back onto one line once the casts go. For example, the fillDate condition and its addRoundLine call fit together, and form.parText[h] = parBoxText(pars[h - 1]) becomes a single statement. There may be other files with the same casts, and they should be searched for.

I should be careful not to change any arithmetic inside the subscripts while editing. For example, w.holes[hole - 1] in roundOf stays zero-based, while the WHS work round's w.holes[h] and w.maximums[h] stay one-based. These are different containers, and keeping each offset exactly as it was is the main risk in a mechanical edit like this.

For tests, nothing new in behaviour needs pinning. The existing worksheet tests should pass unchanged, covering both the WHS path through fillWhs and the older path through buildWorksheet's steps, including used-round marking and at-maximum holes. So should the ones for the rounds view lines, card round lines and par display. If coverage is thin, a worksheet snapshot for a player with several rounds and a stroke-control option set would guard against an accidental off-by-one from the edit.